The bilinear picture scaler runs on one thread, so scaling each presented frame to a large output such as 1440x1080 costs a full serial pass every frame. The scaler should be able to split the work across two threads, and its output must stay byte-identical to the single-threaded result.

Right now ScalePictureBilinear keeps static column and row tap tables plus two static widened row buffers, and it walks every destination row from top to bottom. It reuses a cached widened source row when consecutive destination rows share it. Each destination row depends only on its two source rows and its weight, so rows can be computed independently. What blocks threading is the shared widened scratch. I plan to move the row loop into a helper that takes a [firstRow, endRow) range and its own pair of widened buffers, and give the second band a separate static helperWidened pair. I'm keeping the tap tables static and read-only, because rebuilding them per band would waste work. The public entry becomes a banded variant that takes 1 or 2 bands, with the second band on its own thread. The header comment is updated to match.

The cache starts empty in each band, so a band boundary only causes up to two extra widenings and never a different value. A test should compare one band against two bands at 1440x1080, 1024x768 and a tiny 7x5 from 800x600. The 7x5 case makes the bands uneven and checks that the row split near odd heights is handled correctly.